Two tests in the form-border suite pin behaviour that we no longer want to promise. One expects a WM_PRINT of the form to repaint a graphic control live, so a colour changed after the first print shows up. The other expects the border window's own hit code to reach the form's saved window procedure untouched, checked by swapping SavedWndProc for a hook. Both tie the suite to internals that the border handling is moving away from. The suite should keep checking what users rely on: client offsets, print output, press codes and the client hit test.

Today the test ClientOffsetsAndPrintStillLeadToTheClientArea prints the window once and checks the client pixel against the cached frame image. It then sets TFill's Color member to a new value, sends WM_PRINT again with PRF_NONCLIENT | PRF_CLIENT, and expects the pixel at x0 + 35, y0 + 35 to be 0x0AC81E. That second half claims the print paints the graphic control as it is now, over the kept frame image. ForwardedPressesAskTheBorderFormForTheirCode checks ResolveBorderCode, then puts a Passed struct in front of f.P->SavedWndProc. It sends WM_NCLBUTTONDOWN with htBorderWindow and asserts that the code arrives unchanged and that ButtonClose.State stays 0.

Both claims describe how the print path and message routing work inside, not what callers see. The print claim needs the border form to call back into child painting on every print. The routing claim needs htBorderWindow to pass through the form's procedure untouched. These internals are probably changing in the files that go with this work, and then the assertions would pin the old design. I could rewrite them for the new routing. But the Passed hook writes to SavedWndProc directly and depends on exactly where the press is seen. Any rewrite would pin the next internal detail just as tightly. It is cleaner to drop these parts and leave the other assertions in both tests as they are.

Once the recolour step is gone, nothing writes TFill::Color, so the member goes too. Paint fills with the fixed RGB(200, 30, 40) it started from, so the first print comparison sees the same colour as before. I need to confirm that no other test in the file sets Color before removing it. The ResolveBorderCode check that HTTOP stays HTTOP still runs, and so does the client-area WM_NCHITTEST check expecting HTCLIENT. So the forwarded-press test still covers what the form reports. It just no longer says which procedure sees the raw code.

The remaining tests should still show the following. The client pixel on screen matches the face colour in the cache. Printing reaches the client area at the right offsets. Presses on the border arrive with their codes. The form's own client area still answers HTCLIENT. If live repainting during print becomes a supported feature later, it deserves a test through a public way of changing the control's look, not a raw field.